The pak archive tests only use tiny archives, but real paks are far larger than the 64 KiB the indexer reads at once. Nothing checks that entry headers just before, just after or straddling a window boundary are indexed, or that an entry bigger than a whole window is skipped correctly. Other gaps: calling the listing and finding defaults through the pak's own type, rather than the base archive, must return files and not folders, and a stream that has read only part of an entry must not report end of file. These checks are wanted so that indexing and reading regressions are caught.

The existing ListingFindingAndTimes test checks list(), find("*.unt") and the dirs-only variants. It always reaches them through whatever pointer type LoadPak returns. The defaults of listFileInfo, findFileInfo and find without arguments are what callers mostly use. A default argument is picked from the static type, so a pak-level declaration whose defaults differ from the base Ogre::Archive would list folders instead of files. For the three-entry pak I will assert that listFileInfo() has 3 entries, and that findFileInfo("*.xml") and find("*.xml") each have 1. That fixes the default as "files".

In StreamsOfOneArchiveAreIndependent, stream a reads 2 bytes of a 4-byte entry before the other streams are read. It is a cheap place to check that eof() is still false with half the entry left. That catches an eof computed against the whole pak file or against a shared cursor rather than the entry's own span.

The main addition is a large-pak test. The indexer probably walks headers through a fixed 64 KiB buffer, and its edge cases sit at the refills. These are a header that begins near the end of one window and finishes in the next, a header placed exactly where a refill starts, and a jump over an entry whose data is longer than the next window. I will build the pak with the existing PakBytes helper in this order:
- 600 small entries of varying length, so many headers fall in each window at uneven offsets;
- a 200 KiB "big.bin", so the next header lies beyond the next window;
- a "pad.bin" sized from pak.Size() and Ogre::kPakHeaderSize, so that the following header begins 10 bytes before a 64 KiB boundary;
- a "straddle.txt" header;
- 50 tail entries.

An ASSERT_GT that the pak exceeds three windows guards the setup in case the helper's sizes change.

For checks, the entry count from GetEntries() must match everything added. Reading every entry back would be slow and add nothing for the long run of small ones. So I step by 37 through the first 590 and then check every entry, which covers big.bin, the pad, the straddling header and the tail. Each read goes through ReadEntry and is compared with the data added. SCOPED_TRACE names the failing entry. Finally, FindEntry("straddle.txt") must report an Offset of exactly boundary minus 10. Without that, a test could pass with the padding arithmetic off and never land on the boundary it means to probe.

This file only gains tests. If the large case fails, the fix belongs in the indexer's window refill, and it still needs a look there. Other suites grow similar coverage alongside, but none of it touches the pak code.